The batch mode, which reads one JSON request per line and writes one answer line, works out its answers differently from the single-request path. It keeps one form alive across lines, calculates on it and pieces the extras together itself. So there are two code paths that can drift apart, and the batch loop depends on calculator internals. Every batch answer should come from the same single-request computation the rest of the tool uses, with the same output. A course that does not fit the race should still be reported as an error.

Right now run_batch declares an InMemoryForm, an AcceptedRequest and an ExtraResults once, before the loop. For each parsed line it calls form.start_next(request) and then calculate(form, &accepted). If the shown results are stopped, it calls show_fresh_results. It calls extra_results with a null accepted request when stopped. Finally it writes the JSON straight from form.shown(). That reproduces what run_request already does, and the stopped handling and extras wiring are repeated here. The run_request path is also changing: it now fills answer.values and takes the shown results from the form, so keeping a second copy in the batch loop invites divergence.

My plan is to replace that block with one call, answer = run_request(request, nullptr, extras), and to read the course error from answer.extras.course_error. The Answer then goes to append_answer_json_with_extras, along with answer.extras and the requested extras. The calculate.h include and the three per-run locals are no longer needed. I lose the reuse of one form across lines and write from a fresh Answer instead of from the form's shown results. I accept that cost for a single source of truth, though large batches may be slightly slower.

A test should pin down four cases. A normal line must give the same JSON as before. A stopped line must still show fresh results. A line with extras must give the same output. A course-mismatch line must produce the "the course does not fit the race: " error and no answer. Note that batch_notes is still called only when a line is answered. Line order does not leak state, because each answer now starts from a new form.